Scrolling pictures misbehave when an article gives an absurdly large scroll speed, such as near INT32_MAX either way. The step size and the row rotation overflow 32-bit integers. Huge speeds should instead move by the largest representable step and wrap correctly, with no undefined behaviour.

StepDue multiplies elapsed seconds by the speed in float and subtracts what is already done. It then casts the truncated result straight to int32_t. With a speed near INT32_MAX, a couple of seconds already make the due distance exceed the int32 range, so the cast is undefined. I compute the due distance as a double and clamp it to INT32_MIN..INT32_MAX before casting. That way one frame moves by at most INT32_MAX, and `done` still advances by what was actually taken. Clamping is better than rejecting such speeds: it keeps behaviour monotone and needs no new fatal path. std::clamp probably needs <algorithm> included here, which I still need to check.

RotateRows has its own overflow. It computes width - shift before any modulo, and that overflows when shift is a large negative value. Reducing first, as width minus (shift % width), keeps every intermediate inside (0, 2·width). Width is bounded by MAX_SCROLLING_WIDTH, so this cannot overflow, and the final % width still lands in [0, width). The test should run a speed of INT32_MAX and one of -INT32_MAX over two seconds and check the columns marked, so that both the clamped step and the wrapping are pinned down.